Running Extract again on an archive silently overwrites extracted files the user may have edited since. Before overwriting such files, the explorer should ask whether to overwrite them, skip them (keeping the edits, as `--skip-existing` does) or cancel. The table-file dialog's title should also name the archive being opened.

ExplorerWindow implements the Window interface. Its only question to the user through Window is AskYesNo, and that cannot express three outcomes. A worker that finds differing files already on disk needs to hear one of three answers: overwrite, skip or cancel. So I give Window a new pure virtual method returning a three-valued answer. ExplorerWindow implements it the same way it does AskYesNo, through a std::function member. The test window can then replace that member, record the question text and return a preset answer without showing a real dialog. The real dialog makes Cancel the default button, so pressing Enter or Escape writes nothing. The worker's report is what forwards the question, with a count and the first file.

ChooseTableFile currently reads the archive name from dlg_->Session().bareName. That is probably still the previously open archive while a new one is being opened. Taking the archive name as a parameter fixes the caption. The caller then has to pass it in.

Tests should pin down three things. Skip leaves the edited file byte-identical, matching `extract --skip-existing`. The question starts with "@VOICE.AFS/a.adx differs". A failed open keeps the current title, list and recent files.